Each hook process that evaluates a command first loads an engine from the rules listing. Today that means copying every rule out of the on-disk rules cache into owned strings, even when the cache is valid and its bytes could be read in place. Loading should also accept rows that only reference the cache's bytes. The result must be exactly what loading the owned rows gives: the same load report, covers-all flag and verdicts, down to the substitute, run and webhook of the rule that fires. This matters because hooks start often, and the extra copying costs time on every start.

Right now `Engine::LoadRowsWithReport` takes only a `std::vector<db::Rule>&`. Its group reader `readInPlace` is written against `db::Rule` and keeps a `const std::string&` to each row's Groups. The covers-all check calls `serialize::RuleNamesInSubset` directly on a `db::Rule`. The metadata helpers in serialize, such as `MetaSubstitute` and `MetaRun`, also take a `db::Rule`. The rules cache reader now maps the file and can hand back `RuleView` rows whose string fields are views into that mapping. The engine has no way to load those rows without first turning them back into owned `Rule`s, and that copy is exactly what the view path is meant to avoid.

I want the engine to accept `RuleView` rows directly. I will template `readInPlace` and the covers-all converter on the row type, and give each row form a small overload for substitute, run and names-in-subset. I could instead duplicate the serialize functions for views, but then two definitions of what counts as in the subset, or what a substitute becomes, could drift apart. For a view, I will probe through a `db::Rule` that holds only the fields being asked about, so both forms are judged by the one definition. The names probe runs at most once per rule, so it can be a `thread_local` `db::Rule` reused across calls. The severity, decision and target names are short, so reassigning them probably stays within the strings' existing capacity. The empty cases can skip the probe: a Substitute that is absent or empty, or an empty Run, gives an empty string straight away. I still need to confirm that `MetaSubstitute` and `MetaRun` really return an empty string for those inputs, or the shortcut changes behaviour.

There are also lifetime edge cases. Views point into the cache mapping, so whoever lists in place must keep the bytes alive as long as the engine needs the views. I need to check whether the engine copies what it keeps out of the rows during the load, or holds onto the row texts. That matters most with `CompileOnUse`, where compilation is deferred. Groups that fail to read must still clear covers-all for a view exactly as they do for a row.

For the test, I will extend `RowsAloneLoadLikeTheirMetadataAndSummary` rather than add a separate one. For each labelled case I build a vector of `db::RuleView` pointing into the same rows. Substitute needs care: it has to be converted from an optional string to an optional `string_view`, not left as an optional of a temporary. Then I iterate over all four pairings of `on_use` and `viewed`, label the viewed runs "in place", and compare each engine against the reference one loaded with `serialize::RuleMetas` and the summary's flag. The comparisons cover CoversAll, Enabled, Accepted, Complete, NotLoaded, and the verdict per request. Where a result exists, they also cover its Reason, Substitute, Run and Webhook. The views outlive the loop, so their lifetime is fine.

The cache-side tests are separate. They check that a hit is served as views matching the listed rows field for field, and that a miss falls back to whole rows and rewrites the cache. The engine test only has to pin down that views and rows load identically, with and without compile-on-use.